Registry reads have two gaps. A caller that reads several values cannot get one consistent view, so another process's write can land between two reads. Each query also costs more than it should: a process-id check on every call, and a copy through a shared internal buffer before the bytes reach the caller. There is also a bug: if the data root changes while a batch is open, committing that batch ends a batch on the newly opened store that was never begun there. I want consistent multi-read views that survive a root change and forks, cheaper queries, and batches that commit cleanly across a reopen.

Today every call to `RegistryState::store` compares `getpid()` against a saved `m_pid` to notice that it runs in a forked child. When it does, it drops the parent's connection and handles. `RegQueryValueEx` has `Store::queryValue` fill the shared `s.buffer`, then copies it into the caller's memory and appends a zero for text. `RegistryBatch::commit` calls `endBatch` on whatever store is current. That store is not necessarily the one the batch began on: `reopen` runs when the root signature changes, and the old store's destructor already commits its open batch. The later `endBatch` then lands on a fresh store with no batch in progress.

I want a snapshot scope for the public side, built on the store's new `beginSnapshot`/`endSnapshot`. It has the same begin-on-the-current-store, end-on-the-same-store problem as a batch. So I give the state a generation counter that `reopen` bumps, and record it when a batch or snapshot starts. On commit, if the generation differs, the batch is already committed and I return success. On end, I only call `endSnapshot` when the generation matches. I prefer the counter to comparing `Store*` pointers: after `m_store.reset()` a new `Store` could be allocated at the same address, and a counter never repeats.

Snapshots are about cheap, frequent reads, so the per-call `getpid()` goes too. I register a `pthread_atfork` child handler in the `RegistryState` constructor. It sets a function-local static flag, which lets the lambda capture nothing. `store` checks and clears that flag instead of comparing pids. Probably the state is a single lazily built object, so the handler is registered once. If it is first built inside a child, there is nothing inherited to drop anyway.

For the query, `Store::readValue` writes straight into a span over the caller's buffer. It writes only when the value fits, and it always reports the full size including the text terminator. That lets me drop `s.buffer` and the memcpy. Inside a snapshot the store can answer from its per-key cache without another round through a vector. The external behaviour should stay as before: `ERROR_MORE_DATA` with the needed size when the buffer is short, the size alone when data is null, and the over-4 GiB guard. As before, `*type` is set even when the call returns `ERROR_MORE_DATA`, which I think is fine. When data is given, size must be given too, as before.

Some edges need care. If `beginSnapshot` fails, the scope still marks itself open and records the result, so `end` will call `endSnapshot` anyway. I need to confirm in the store that this balances its depth correctly. If the store cannot be opened at all, the snapshot records a read fault and never opens, so `end` does nothing. A snapshot or batch that outlives a fork meets a cleared store in the child. The generation only changes there when the child later reopens, so I should check that the child's reopen also bumps it.

Tests should pin down several things:
- A short buffer yields `ERROR_MORE_DATA` and the terminator-inclusive size.
- A batch committed after the root changes returns success and leaves the new store usable.
- A snapshot ended after a root change does not disturb the new store.
- A snapshot in one process keeps seeing the old value while another process writes.
- A write made inside a snapshot is committed and visible to another process.
- A forked child reads through its own connection.

The helper program's new `expect` mode can do the cross-process check for the last two.